The round plus and minus icons are painted by two nearly identical blocks of code that repeat the same canvas, ring, fill and pen settings. Any tweak to one icon's ring or stroke has to be copied by hand into the other, or the pair drifts apart visually. They should share one drawing path and still look exactly as they do now.

Today `plus()` paints a 22 by 22 canvas with antialiasing. It draws a white ring with a 1.6 pen and a faint translucent white fill, then two white 2.2 round-capped bars, one vertical and one horizontal, both running from 6.5 to 15.5. `minus()` starts with the same canvas and painter, draws the same ellipse, and draws the same horizontal bar with the same pen. The few lines between those calls probably repeat plus's antialias, pen and brush setup too, and I'll check that before merging. I could have `plus()` call `minus()` and paint a vertical bar over the result. That would mean opening a second painter on the returned image and repeating the pen setup, so I'd rather use one private static helper that takes a bool and adds the vertical bar when it's true. The helper also needs a declaration in the header next to `plus()` and `minus()`.

One detail changes: in the plus icon, the horizontal bar is now drawn before the vertical one. Both bars use the same opaque white pen, so the overlap in the centre should render the same. A test should compare the rendered pixels of both icons against the current output. It should also check that the two icons differ only along the vertical bar.